The main window has no view of alarms. When a reading goes out of range or the link drops, the operator only sees transient console lines. Nothing counts the faults that are still unacknowledged or keeps them in view. I want an Alarms window under View, opened with Ctrl+L. It should list each alarm episode of the run, newest first, and let the operator acknowledge them. The window title and the menu entry should show how many are unacknowledged. Desktop notifications of first faults should be optional.

FormMain already owns per-run services that hang off the link. The Recorder is constructed as m_recorder{m_link}, and the trends window sits in a QPointer. Alarm tracking fits the same shape. I'll add an AlarmMonitor member built on m_link, expose it through alarms() so the program entry can call keepOnDisk for incident captures, and hold the alarms window in a QPointer so it can close itself safely. I'm keeping episode logic in the monitor, not in FormMain, so it stays testable without widgets. FormMain only owns the cue: mnuAlarms reads "&Alarms (N)" and the title gets a "⚠ N ALARMS - " prefix. updateAlarmCue recomputes both whenever the monitor changes, and connectAlarms wires that up next to connectViews. AlarmAttention covers notifications and stays a forward-declared pointer, off until setNotifications turns it on. showIncident(episode) will open a capture through the trends plugin's new createIncidentWindow.

Acknowledging must not clear an alarm that is still active. A lost link stays "active" but becomes acknowledged, and the count drops to zero. Acknowledging must also send nothing over the link. The test should pin down three things. First, the golden frame plus a Lost event gives three rows: Link, then InjTemp, then EclTec. Second, the menu text and title show 3. Third, Acknowledge All returns the title to plain "Viruduzi", leaves "&Alarms (0)", and leaves m_link->sent empty.